The end-to-end tests for the game binary and for the engine scene binary each carry their own private copy of the same code. That code launches a program from the park folder with a given environment and audio forced to the null driver, captures its combined stdout and stderr, and reports the exit code. The two copies are nearly identical. When one is fixed or changed, the other is easy to forget. I want both test files to share one implementation of launching a program and collecting its result. Test behaviour, commands and assertions should stay as they are today.

Right now the game end-to-end test defines a GameRun struct holding an exit code that defaults to -1 and an output string, plus a Quoted helper that wraps text in single quotes. It also has RunInPark. RunInPark prefixes the command with a cd into HALVENOR_PARK_DIR and appends 2>&1. It reads everything through popen in 4096-byte chunks. Then it turns the pclose status into an exit code, using WIFEXITED and WEXITSTATUS, or -1 when the program did not exit normally. Game builds the command as "env", then the environment, then ALSOFT_DRIVERS=null, then the quoted HALVENOR_PATH, then the arguments. The scene test repeats all of this as SceneRun and RunScene. The only differences are the binary, ENGINE_SCENE_PATH, and that the cd and env parts are built in one string.

I'll move this into a shared e2e header under tests/e2e. It will provide a ProgramRun result type, Quoted, RunInPark and a ProgramCommand(environment, path, arguments) that assembles the env line. I could let each test keep its own command string and share only the pipe reading. I'd rather not: the env and ALSOFT_DRIVERS=null prefix is just as duplicated, and it is exactly the part that would drift. Splitting command building from running is still worth it. The windowed test wraps the game command in a shell group that backgrounds it, polls xwininfo for the window title, and then waits on the pid. So RunInPark has to accept an arbitrary shell command, not only a program path. In the game file I'll bring the names in with using-declarations. I'll swap GameRun for ProgramRun at each use site. In the scene file an alias `using SceneRun = e2e::ProgramRun` keeps the rest of that file untouched.

The shared code has to keep every detail the tests depend on. If popen fails, the result must keep exit code -1 and empty output. A program killed by a signal must also report -1, not a misleading value. stderr must still be merged into the output, because the bad-command-line test searches it for "usage: halvenor". The quoting must stay single quotes around the path and the park directory. Neither test file will need sys/wait.h any more, since the status decoding moves into the shared code. HALVENOR_PARK_DIR is probably a compile definition on each test target. The shared code will need it too, so I'll check how the build passes it and whether the new source needs adding to both test targets.

Other than the header itself and probably a build-file entry, nothing else should change. The assertions, frame counts, the kUsageError and kNoDisplay constants, and the picture-size helpers all stay as they are.

No new test is needed: the existing suites are the check. The headless run over 300 frames must still exit with code 0. Each bad-argument case must still exit with 2 and print its message along with the usage text. The windowed test must still find its window by title and measure it. The scene tests must still pass. If all of these behave as before, the shared runner reproduces the old command lines and result handling exactly.